discforge asks "Overwrite?" even when the output is not a file it would replace, such as /dev/stdout, /dev/fd/1 or /dev/null. Because the image is written in place there, a run with no answer on standard input, as in scripts or pipes, leaves the output unwritten. Today a user has to pipe in "y" just to stream an image. The question should only come up when an existing regular file would be replaced, whether named directly or through a symlink. When there is no answer, that file must stay as it was.

Right now discforge's overwrite prompt fires for any output path that exists. The test for a sole standard output has to feed `echo y |` into the program to get the image at all. A device or standard output is never replaced, only opened and written, so the question has no purpose there. With an empty standard input the answer is taken as no and nothing is written. That is the bug: streaming to /dev/stdout silently produces nothing unless someone says yes.

The decision of whether to ask should follow whether the output will actually be replaced, so the prompt and the write path agree. The shared output-file code probably already separates replacing a regular file from writing in place. I want one predicate there, something like of_Replaces. It should return true only for an existing regular file reached by name or through a symlink. It should return false for a missing file, a dangling link, a folder, a FIFO, /dev/null, an empty name, and a /proc/self/fd entry, even one that points at a regular file. discforge and discmint then ask only when it says true. Checking the output name for a device prefix in each tool would miss links and /proc paths, so I am not doing that.

The tests need to pin down several things. /dev/stdout, /dev/fd/1 and /dev/null get no question and exit 0, and the redirected file receives exactly the image. Under `>>got.cd` the /dev/fd/1 path probably reopens and truncates the file, so I expect the image alone and not "old" followed by the image. old.cd and a link to it are both asked about. With no answer they keep their "old" contents and the run still exits 0. The existing standard-output test drops `echo y |` and uses `</dev/null`. discmint's TAVO.CD symlink to a device gets the same treatment.